The engine's expression tests keep their tables of inputs and expected results (operators, negation, runs of signs, post-increments, number literals, the statement driver, and malformed statements with their messages) as local arrays inside each test. A second way of evaluating text is coming, and it must give exactly what the engine gives for the same input. Those tables should be usable from other test files, so both paths are checked against one set of cases rather than copies that can drift apart. The engine's own tests should check exactly the same cases as now.

Right now each engine test with a value table declares its own `const Case` array and passes it to the fixture's `ExpectCases`. That helper is a template over `const Case (&)[N]`, runs `Eval` on each text and compares with `EXPECT_DOUBLE_EQ`. `Case` is a file-local struct with `text` and `expected`. The malformed-statement test has its own `MessageCase` struct, also inside the anonymous namespace, which adds the message the host should get. Nothing outside this file can reach any of these tables.

I need this because a compiled form of a text is being added that must match `EvaluateText`: the same values, the same table changes, the same messages. The best check is to run it over every case the engine tests already trust. Copying the tables into a new test file would leave two lists to keep in step. So the tables move into a shared test header, in the `testing` namespace next to `FakeHost`, and this file imports them with using-declarations.

I'm keeping them as named fixed-size arrays, not vectors or a parameterized suite. That way `ExpectCases` keeps deducing `N` from an array reference, and each test reads as one call on a named table such as `kOperatorCases` or `kSignRunCases`. The header will probably need to define them as inline constexpr data so that several test files can include it. The generic name `Case` becomes `ValueCase` because it now lives in a shared namespace. `MessageCase` moves with its table. The scope-shadowing test keeps its local table, since it depends on a table layout set up in that test, and only its element type changes to `ValueCase`.

Several tables depend on state and on order, and whoever reuses them must repeat that. The sign-run cases assume `x=5;y=2` was evaluated first. The increment cases only work in sequence: `x---y` leaves x at 4, which the next case `x` expects, and later cases build on that too. The operator table includes trig and `dtor`/`rtod` results, which assume the engine starts in degrees, while the number-literal test switches to radians only after its table. The driver cases assign `a`, `b`, `q` and `r` as they run. The message cases clear `host_.messages` before each case and expect exactly one message. I'll keep each table's order exactly as it is and keep the surrounding statements (the setup `Eval`, the `x++=9` check, the radians check) in the engine test, since they are not table data.

Apart from the include, the using-declarations, the moved tables and the renamed element type, nothing else in this file should change. The assertions that no messages came out after the operator and sign-run tables stay. The byte sequences for the degree, minute and second marks in the literal cases must be copied exactly into the header, including how the adjacent string literals are split, so that the bytes stay the same.

The tests to pin down are the existing ones: every engine test should check the same inputs against the same expectations as before, with no case lost or reordered in the move. The compiled-text tests can then run the same tables, with the same setup, through the new path and expect the same values and messages.